When the input comes through standard input, for example `seq 1 100000 | kobrat /dev/stdin sub/out.txt`, and the first output cannot be opened, the "press Enter" wait takes its Enter from the pipe. It swallows input, so the converted file is missing lines. The wait should take Enter only from the person at the terminal.

Two more cases need fixing. Keys typed before the existing-file question appears, such as a second Enter, should not answer it. When kobrat starts with SIGINT ignored, as in a script's background job, Ctrl-C and SIGINT should stay without effect.

Today the Enter wait after a failed open is served from standard input. The arrow-key test even relies on this: its comment says the wait "is served from standard input (a file)". That is harmless when standard input is the terminal or an unrelated file. When standard input is also the data being converted, the wait reads a block of the pipe looking for a line end, and those bytes never reach the conversion. I want the wait to read the terminal and leave standard input alone. The Windows console side is being reworked at the same time, replacing the generic standard-input read with a dedicated `wait_for_enter`.

I could have kept reading standard input and skipped the wait when it is not a terminal. That would drop the pause the user needs to read the error before the dialog comes back. Reading the terminal keeps the pause and leaves the input untouched.

The piped-input test pins this down with 100000 numbered lines through a FIFO that is set as the program's standard input. It covers two paths. In one, the output `sub/out.txt` is named on the command line. In the other, the output is `-` and the name is typed into the first dialog. Either way, `sub` does not exist, so the open fails and the error and ENTER_WAIT appear. The test checks that the title does not come back within 200 ms, sends Enter on the terminal, and enters `out.txt` with Ctrl-U first. It then expects exit 1, an unchanged terminal mode, an output that is exactly the expected records for every line, and a feeder that wrote everything. The arrow-key test changes to match. Its standard input holds a line end, so it now asserts that the dialog does not return on its own, and it sends Enter itself. The rest of the arrow's escape sequence must still not leak into the wait or the next dialog.

The typed-ahead problem is related. A second Enter after the name, or a "q" or "y" typed quickly, sits in the terminal buffer and answers the overwrite question before it is shown. I will drop pending keys at the moment the question appears. On POSIX that is probably a flush of the terminal's input queue. On Windows the new `discard_typed_keys` is left empty, so keys stay in the console buffer there. The test loops over "\r", "q" and "y", waits for QUESTION_END and raw-key mode, checks the process has not ended, then sends "a". It expects the old content with the records appended.

For the ignored interrupt, kobrat probably installs its SIGINT handler without checking the disposition it inherited. That turns a job the shell shielded back into one that Ctrl-C can end. The fix should read the inherited disposition and keep it ignored. The test wraps the binary in a script that runs `trap '' INT` and then execs it. In the dialog, Ctrl-C must do nothing. At the question, the raw 0x03 key must be read and ignored. After a 100 ms pause, so the window for dropping the rest of a longer key passes, "a" must still append.

A second test covers SIGINT during a conversion. It feeds 8000 lines into a held-open FIFO and waits until the first block is on disk. It then sends SIGINT, waits 200 ms, and closes the feed. The run must end with exit 1 and the complete records, which shows the signal did not cut it short.